Reading or writing a variant property's value or attribute resolves the type's accessors inconsistently. `QtVariantPropertyManager::value()` and `setValue()` look them up by the internal property's manager class, while attribute access first checks one row by type and then looks up another by manager. Every access does a manager-class search even though the wrapper's type already identifies the row. I want one rule everywhere: the wrapper's property type selects the accessors, sub-properties included. Observable behaviour must stay the same.

Right now `value()` and `setValue()` call `internalProperty()` and then `rowForManager(internal->propertyManager())` to find the `TypeRow`. `attributeAccess` is worse. It takes `rowForType(propertyTypes.value(property).type)`, checks that the row's attributes contain the name, and then throws that row away. It then looks up a second row by manager and searches its attributes again. The two keys are supposed to agree, because a typed manager class serves exactly one row. So the manager-class search is redundant work, and it leaves two lookup paths that could drift apart. The invariant that makes a type-only lookup valid is that a wrapper's type is always the row of its internal property's manager. Sub-property wrappers take their type from that manager class when they are created. I restate the comment on `TypeRow` to say that, since the old wording told readers to find rows by manager class.

The change makes all three places use `rowForType`. `value()` and `setValue()` use `propertyType(property)`. `attributeAccess` uses a single row and a single `constFind`, which already covers an unknown attribute, so the separate `contains` check goes away. The null handling stays the same. A missing internal property, a missing row, or a row without `value`/`setValue` still gives an invalid `QVariant`, a silent no-op, or a null access. In `setValue` the conversion step still runs before any of this. After the change I need to check whether `rowForManager` still has callers, probably at sub-property wrapper creation. If it has none, it can go.

Tests should read and write every supported type through the variant manager, including sub-properties of compound types such as a point's coordinates. They should check that attributes resolve on those sub-properties too. Asking for an attribute the type doesn't have should return nothing. A property with no internal counterpart should still read as invalid and ignore writes.